Toggling review options in the menu rewrites the settings file once per option on every click, on the UI thread. A run of quick clicks means many whole-file rewrites and visible stalls. All the options should be saved together in one rewrite, off the UI thread and without losing keys.

Today write_review_options loops over kSwitches and calls write_setting for each switch, then once more for the page count. Each call reads config.ini, changes one key and renames a new file over it, so one save costs several full rewrites. ReviewMenu::apply calls it directly on every click. I want the list of key/value pairs as its own function, review_option_entries, returning ProfileEntry items in the order written. Then the menu can hand them to the window's settings saver, which gathers clicks in a row and writes after a pause on the file worker. write_review_options stays for callers that need the result now. It becomes one write_settings call and reports false when that write fails. The header needs the profile header for ProfileEntry and needs vector.

Because the rewrite can now run off the UI thread, two rewrites at once could drop keys. So write_settings has to hold a lock, and write_setting should go through it too. A test should pin that review_option_entries lists every switch and then the page count in that order, with "真"/"假" values. It should also check that one write_review_options leaves the same file as writing the keys one after another.